The Rx channels tab builds its right-click menu by hand: Copy, Extract, Paste, Remove, and the load/save entries with their status tips. It also wires the row-command shortcuts and decides when the menu pops up and whether Remove is enabled. The Tx channels tab needs exactly the same menu and behaviour, differing only in the word "Rx" or "Tx" in the status tips. Keeping two copies invites drift. Both tabs should show an identical menu with the right direction named, and behave the same: no menu outside the rows, and Remove enabled only on an assigned channel.

Today TdlgRxChannels::BuildContextMenu creates a plain QMenu named "PopupMenu1" and adds the Copy, Extract, Paste and Remove actions with their standard shortcuts. It then adds the three file actions, two of whose status tips hard-code "Rx". It disables everything except Remove, because copying, pasting and the files come later. Finally it gives the four row commands a widget shortcut context and adds them to grid_RxChannels, so Delete and the clipboard keys act on the table and not on an open cell editor. ContextMenuRequested skips clicks outside the rows, sets MenuRemove enabled only when selectedIndex is valid and the record is not Free, and pops the menu up at the viewport-mapped position.

The Tx tab wants the same thing. Copying this block would duplicate about thirty lines and the popup logic, differing only in one word. So I am moving the construction into a QMenu subclass, ChannelContextMenu. It takes the direction string, the table it serves, and the parent. It exposes the actions as members and offers PopupAt(position, assignedChannelSelected). The direction goes into the LoadChannels and SaveChannels tips through an argument. The LoadDescriptions tip has no direction in it and stays as it is.

I am passing a bool instead of letting the menu look up the record. The menu then knows nothing about TRxEnOcSensor or TTxEnOcSensor and their Free flag, and each dialog keeps its own test of what "assigned" means. The row-validity check and the mapToGlobal on the viewport do depend only on the table, so they move into the menu.

In the dialog I keep the existing MenuCopy, MenuRemove and other members, pointing at the menu's actions. The connect on MenuRemove, and whatever else refers to those members, then keeps working unchanged. PopupMenu1's declared type in the Rx header has to become ChannelContextMenu*, as the Tx header already declares it. The new source file also has to go into the build. The object name "PopupMenu1" stays, in case anything looks the menu up by name.

A test should check several things. The Rx tab's menu shows the "Rx" wording in the load/save tips, and the Tx tab's shows "Tx". Copy, Extract, Paste and the file actions start disabled. The four row actions sit on the table with Qt::WidgetShortcut. A request outside the rows pops nothing up. Remove is enabled only when a non-Free row is selected.